The simulated controller answers every command at once, so commands that arrive together get their replies bunched into one read. A real controller spends a little time on each command. The simulator should answer one by one, a little apart, and let users set how long each command takes.

Today the runner delivers every outgoing message for a batch of input back to back. Two set commands sent close together therefore have their acknowledgements land in the same read. The restore tests work around this by making the controller silent on the "j" announcement, because the chain only looks at the first acknowledgement in a read. That hides a timing a real controller would show. I want a per-command working time in SimOptions, default 2000 microseconds. Before delivering each Reply, the runner pauses for that long, and it stops if the pause is cut short. Only replies wait, so the monitor stream keeps its own 40 ms pacing.

The command line also needs an option for this. I'll add --command-time in microseconds, with 0 allowed so the delay can be turned off, an upper bound of 10,000,000, and a help line giving the default. I'm placing it after --stream-interval in the option table and after --default-set in the parser. Tests should pin down three things. The silent-announcement workaround can go. Readback checks wait until the answer to the last "?j" has actually arrived. The option parses and rejects values outside its range.